Callers that want the lines of a day export without writing them to disk have no single entry point that takes the export kind. They have to repeat the index/CSV/bulk dispatch that exportDayFile does internally. I'd like one public way to collect an export's lines by kind, so the dispatch lives in one place and cannot drift between callers.

Today exportDayFile starts with a Result<DayExport> set to a placeholder InvalidData error with an empty message. A switch on DayExportKind then overwrites it with collectIndexFile, collectCsvFile or collectBulkFile, and only after that writes the lines. The dispatch is buried inside the function that writes, so nothing else can reuse it. The placeholder error also exists only to give the variable a value before the switch. I'll pull the dispatch out into collectDayFile and declare it in the header next to the enum. Its callbacks default to {}, the same as the collect functions. exportDayFile then just calls it.

Inside collectDayFile each case returns directly. The Bulk case falls through to a return after the switch, so every control path returns. That drops the dummy error, and the compiler probably won't warn about a missing return. A stray enum value would land on bulk, which seems acceptable since there are only three kinds. The error handling and the write in exportDayFile stay as they are. A test should check that collectDayFile returns the same lines for each kind as calling the matching collect function directly.